When a site's ConnectLib registry has no connect string for program JAIL, the runner falls back to the driver's default server. That means the local server, as sa, where usually nothing listens. The user then sees an opaque "Unable to connect" error. This holds whether the row is missing or its ConnString is NULL or empty and UseInitial is off.

Instead, the pass should refuse before opening any connection of its own. It should report that no connection is registered for program JAIL in ConnectLib, abort with exit code 2, and query only the registry.

Today a missing or blank registry entry, with UseInitial off, leaves the connect string empty, and the connection attempt proceeds anyway. The driver then treats empty as "use defaults": the local server and sa. The hostile-connect-string case for NullConnString currently expects "dbJail: Unable to connect:" plus the abort text. That case shows the program does try a real connection. This is confusing, and it touches a server the site never named. The fix is to check at the point of connecting: if the registry yields nothing usable, raise an error naming the program and ConnectLib instead of trying. I prefer that to patching in a default connect string, because no default is right here. The three shapes to cover are a deleted JAIL row, NULL ConnString, and empty ConnString, the last two with UseInitial set to 0. UseInitial with a NULL ConnString keeps its existing path to the site's own string.

An end-to-end test should pin all of this down for each of the three shapes. It should check exit code 2, empty stdout, and the exact stderr text. That text names TfrmSynchPropertyLocationsMain.GoSynchPropertyLocations and ends with "Process Aborted". The test should also check that the program trace grows by exactly two statements, both selecting FROM ConnectLib (readuncommitted) WHERE ProgramID = 'JAIL': one as the components load, one at the connect. No other server should be contacted. The hostile NullConnString expectation has to change to the new message.